A split run with a checksum now writes a second checksum file for the whole source beside the per-piece one. The benchmark only knows about the per-piece file, so it does not check that a checksum split left the whole-file checksum behind. It should expect both files, and it should fail a run that leaves either one missing or empty.

Today Command carries a single sideFile string, the one checksum file a split writes beside its pieces. runAndCheck checks that it exists and is not empty, and it is not counted in expectFiles or expectBytes. A split with a checksum now also writes a file for the whole source, so one string can no longer describe what a correct run leaves. I could add a second string field, but that would need a second copy of the check. A vector of side files lets runAndCheck loop over them and report the first missing name. Keeping the files uncounted by expectFiles also means the piece accounting stays as it is.

I add a constant for the whole-file name beside kChecksumName, so that ourSplit lists both and checkChecksumFile can read both into the same map. The count-mismatch message can no longer print one file name, so it says "the checksum files" instead. A test should show that a checksum split that leaves out either file is rejected, and that a split without a checksum expects no side files.